Under Wine, copying songs to a mass-storage player is slower than it should be. Much of each file copy goes to setting up fresh memory for the copy buffer, and that cost is about as large as copying a whole song. Transfers to the device should run at close to plain file-copy speed, without changing copy behaviour or results.

Right now CopyFileInBlocks builds a new std::vector<BYTE> of kCopyBlockSize, zero-filled, for every file it copies, and frees it when the copy ends. Under Wine a block that large is handed straight to the system on free and requested again on the next allocation. So every copy pays to fault in and zero those pages again, and across many songs that adds up to roughly the cost of the data copy itself. I'll keep one buffer as a member, copyBuffer_, and resize it only when its size isn't kCopyBlockSize, so it's set up once and reused after that.

A shared buffer needs one writer at a time. The class already has writeLock_, so I'll take a CScopedLock on it at the top of CopyFileInBlocks. That covers every use of the buffer, and the header comments on both the method and the member should say so. I still need to check whether any caller already holds writeLock_ when it calls in, and whether CCriticalSection is re-entrant, so this can't deadlock. Because the buffer is never zeroed between copies, each write must use only the bytes that ReadFile returned, never the whole block. A test should copy several files back to back, the later ones smaller than earlier ones, and check that each target matches its source byte for byte. The benchmark should compare median times, waiting for host write-back between runs.